Opening the main window is slowed down by the update check. The window currently starts the check on its own thread. Preparing the network side of the request, meaning the proxy lookup and the TLS setup, takes up much of the start-up time. The check should run alongside the window without holding it up at all. Closing the window must still never wait for a request that is under way. Tests need a reliable way to learn when the check is over and whether it announced a newer version.

The window now creates an UpdateCheck as its child and calls Start() on the GUI thread. Start() builds a QNetworkAccessManager with a system proxy factory and issues the GET, so the proxy and TLS setup cost lands on the GUI thread. On teardown the window deletes the check, which aborts the reply. I want the check on a worker QThread of its own, started at low priority. The check, not the window, will decide when it is done: Finished quits the thread, and the thread's finished signal deletes both the check and the thread. I use direct connections for that cleanup chain so it still runs after the window's event loop has ended.

Moving the check across threads breaks two things. First, timeLimit_ is a plain QTimer member and not a QObject child, so moveToThread would leave it behind on the creating thread. It then could not be started or stopped from the worker. It has to become a child QTimer created with the check as its parent. Second, the window can no longer delete the check from the GUI thread. So I add a Stop() slot that calls Finish(false), and the window emits a signal connected to it with a queued connection. If the check has already ended, running_ is false and Finish returns early. If the check has been deleted, the connection is gone with it.

The window will no longer hold a pointer to the check, so UpdateChecker() and the updateCheck_ member go away. The window instead re-emits Finished as UpdateCheckFinished(bool). The tests should wait on that signal. They should check that it carries true when Updates appears, and false on a 404 with the button still hidden.